Every delivery route for an RTSTRUCT (output or source folder, each DICOM destination, Monaco's indexed folder, Monaco's DICOM service) is written out by hand inside one long dispatcher. Each route keeps its own count of attempts, unconfirmed sends and error prefixes. Separately, redelivery keeps its own copy of the conditions that decide whether any route exists. The two copies can drift apart without anyone noticing. I want one definition of which routes the settings offer, used by both delivery and redelivery. What each route counts, records, logs and reports must stay exactly as it is today.

Right now `deliver_rtstruct` does four things in one body. It records provenance, with a fallback that parses the file for the SOP Instance UID. It runs the folder route inline and loops over `scu_destinations` inline. Then it hands the two Monaco routes to `deliver_elekta_indexed` and `deliver_elekta_dicom_service`, and each of those pokes at `DeliveryOutcome` directly. The redelivery file has its own `has_route_for_mode`, commented as "the same conditions under which the dispatcher takes each route". Nothing keeps that promise true except care.

The accounting rules differ per route, and that is why the dispatcher is hard to change safely. When the folder route cannot resolve its source, it blocks the series before the filter is consulted, adds an error, and does not count as attempted. The indexed route logs a warning and returns without touching the outcome when there is no import folder at all. If its source resolution fails, it blocks, counts as attempted and adds an error. The Monaco service route checks the filter first, then always counts as attempted, and turns a validation refusal into a block plus an error. Folder writes never report unconfirmed, while SCU and Monaco sends can.

My plan is to move each offer condition into a named predicate, and have `offers_any_route` combine them for redelivery. This is a straight restatement of the old logic: folder, or SCU-capable mode with destinations, or indexed, or service. Each route becomes a value with an error prefix and an `open` step. `open` yields one of three things: a refusal that says whether it counts as attempted, no target, or a target with strategy, filter label and a call. One `run_route` then applies the filter and the counters the same way for all of them. I considered keeping member functions that take the outcome by reference, but that is exactly what lets the counting rules scatter. I also thought about deciding every target up front. That would run the folder block and Monaco validation earlier than now. `open` is lazy and runs at the route's turn, so ordering and side effects stay put. Monaco validation moves into the call, which still runs after the filter, and now after the attempt is counted.

Lifetimes need a careful look. The lambdas capture `settings` and `job` by reference, and the SCU call captures `dest`, which refers into `settings.scu_destinations`. All of these are locals of `deliver_rtstruct` that outlive the loop, so that holds as long as nobody keeps routes beyond the call. The Monaco destination and label are built per call, so they are captured by value. Provenance moves into `record_provenance`. The UID it parses from the file is only for provenance, and the routes keep using the caller's `sop_uid` as given, which is what happens today.

The header needs forward declarations for the route and job types and the new private members in place of the two old ones. The shared types live in a new header that both this file and the redelivery file include. The redelivery file drops `has_route_for_mode`.

Tests should pin the counts and error texts per route. A folder block gives "folder: " plus the reason, is not attempted, and is still blocked even when the filter would exclude the folder. An indexed block gives "elekta_indexed: " and is attempted. A missing import folder is neither attempted nor an error. A Monaco refusal is attempted, records a blocked attempt, gives "elekta: " and sends nothing. Unconfirmed SCU and Monaco sends increment `unconfirmed`. Filter exclusion skips the call entirely. Redelivery with no route still fails with "no delivery destination configured for the current output mode", and a service-only profile still counts as having a route.